The range benchmark in the lab prints only MB/s for the channel and for libcurl, and shows no reason when the channel falls behind on small ranges. One suspect is wake-ups. Each range fetched back to back can wake every thread that sleeps once per range, and on a virtual machine whose idle CPUs halt, each such wake-up costs tens of microseconds. The benchmark should also report how often the threads involved sleep per range: the channel's protocol thread and network thread, and libcurl's own calling thread. That lets us compare the two clients on this cost directly.

The benchmark today times two loops. channelMBps drives a ChainChannel on the protocol thread until `count` ranges are done, and curlMBps runs curl_easy_perform on the calling thread for the same ranges. Each runs five interleaved rounds, and the medians are printed per range size along with their ratio. Throughput is the only signal. At 16 KiB ranges the fixed cost per range dominates, so I want a per-range count of something that explains that fixed cost. Voluntary context switches are the obvious proxy for "went to sleep and had to be woken", and Linux exposes them per thread in /proc as the `voluntary_ctxt_switches:` line of each task's status file.

The file already walks /proc/self/task in threadCpuByName: it reads `comm` for the name and `schedstat` for CPU nanoseconds, then sums by name. Rather than copying that loop, I'll pull the directory walk out into a small forEachThread helper that hands each thread's name and directory to a callback. threadCpuByName then keeps only its schedstat read, and a new sleepsByName sums the status-file counts by name the same way. Summing by name matters because several threads can share a name, and I only care about the named roles anyway. For libcurl everything happens on the caller's thread, so reading /proc/thread-self/status before and after the loop is enough. That is cheaper than walking every task, and it does not pick up unrelated threads.

In channelMBps I take the snapshot after the channel is built but before the clock starts and ch->next() is posted, and the second one right after the wait on ch->done. The difference covers the run and nothing else. Taking the snapshot does cost the test thread some sleeps of its own, but I only report the protocol thread and the network thread. A thread can appear or vanish between snapshots, so the subtraction takes the smaller of the old and new values and never underflows. A name missing from the first snapshot counts from zero.

In main I accumulate over all five rounds, reading `transThread` and `netmod` from the channel map and the caller's own count for libcurl. Each total is divided by 5 × count, which gives sleeps per range. Those thread names are my reading of what the lab's threads are called, and I still need to check them against where the threads are named. If a name is wrong, operator[] silently yields zero, and a column of 0.00 would be the sign of that. The per-size lines go into a string and print after the throughput table, so the table keeps its layout.

The line buffer is 160 bytes, and the text built by snprintf is well under that. snprintf truncates anyway, so nothing overflows. The functions channelMBps and curlMBps gain an out-parameter each, and their only callers are in this benchmark. The file needs <map> and <filesystem>, which threadCpuByName already relies on.

There's no assertion to add here. This is a diagnostic printout, and a machine's scheduling varies too much to pin a number. The check is that threadCpuByName still reports the same per-name CPU after the refactor, and that the new line shows plausible, non-zero counts for both channel threads and for libcurl. A protocol thread near one sleep per range with the network thread also near one would confirm the wake-up theory.